In the board table macro, the line for the TB-1200-CXP12-x1 entry has its line-continuation backslash one column further right than every neighbouring line. The column should line up with the rest of the table so the list reads cleanly and stays tidy for whoever edits it next.

The board list is an X-macro. Each entry and each comment line ends in a backslash continuation, and those backslashes sit in one column. The kBoardTb1200Cxp12x1 line has one extra space before its backslash, so it sticks out by a column. This is purely cosmetic. The preprocessor ignores the whitespace, so the entry's enum name, value and display string expand exactly as before. The fix is to drop that single space. I leave the name, value and string untouched, and I don't reflow or realign any other line.

This entry's value is written as the decimal 2915u, while the neighbouring boards use hex literals such as 0xB220u and 0xB230u. That looks inconsistent and probably deserves its own look. Changing an ID value is a behaviour change, though, so it does not belong in a whitespace cleanup. No test should change, since the expanded output is identical. At most, a build confirms the continuation still parses.